The checkout page's payment goes through a shared payment desk. The page has to follow the desk's signals, keep the ids of payments it started, claim them, and rebuild its key for each trade. The other store pages (plan detail, top-up, orders) do the same. I want the checkout page to run its own payment of its placed order and know only whether it is paying, so the flow is simpler to follow and test.

Right now CheckoutPage gets the desk through PaymentDeskHost::deskFor and rebuilds the payment step on every `changed` while it is at that step. It filters `finished` by the ids in m_payments, then claims each payment and sorts out paid, notPaid (including the price-changed text that sends it back to confirm), orderLeftUnpaid and unknown. To answer `paying()` it rebuilds a PaymentDesk::Trade from m_tradeNo, the plan, the period and m_orderCoupon. It also keeps m_choosing for the EPay channel dialog. All of that exists only to match desk events back to this page. The pay-method sheet is being changed to run the whole payment for one trade number and report back through hooks: onPaid, onOrderLeftUnpaid and onOutcomeUnknown. So the page can drop the desk include, trade(), paying(), onPaymentFinished, m_payments, m_orderCoupon and m_choosing, and keep a plain m_paying flag. The plans watch that refreshed the price also goes.

The hooks run after awaits, when the page may already be gone, so each hook has to guard what it touches. An order left unpaid must never be paid again from here, and an unknown outcome must not offer the same trade again. The plan detail, top-up and order pages need the same rework. Tests should pin down a few things. A paid outcome should reach the result step. A left-unpaid or unknown outcome should close the sheet without starting a second payment. The page should probably show busy while m_paying is set.